Today a live session's KISS log holds only the bytes the TNC sent. When such a log is opened later with "Open Kiss File", any beacon that the TNC did not time stamp loses the reception time it had live, which came from the clock. The records the file gives back then differ from the records of the session. The log should put a gr-satellites time stamp just before each beacon timed by the clock. Everything else, including noise, odd framing and cut-off frames, should stay exactly as received and in order. An existing file should still be continued, never truncated.

Right now `KissLogRecorder::Append` hands each block straight to the system as it arrives. It keeps every byte unchanged and never truncates an existing file, and a failure closes the log. The trouble is that a frame's opening FEND has often gone to the file before anyone knows the frame is a beacon that needs a stamp. Writing the stamp after the fact would put it in the wrong place. So the recorder has to hold a frame's bytes from its opening FEND until the frame ends. The caller, which probably sits next to the deframer, signals that a frame opens with `OpenFrame` and ends it with `WriteFrame`. That call takes an optional time in milliseconds since 1970 UTC. Bytes outside frames still go out at once, through a shared `WriteAll`. I could buffer the whole stream instead, but that loses the property that a crash costs almost nothing. It would also let noise sit unwritten.

Several edge cases need care. A new frame opening while one is still held (FEND FEND) writes the held bytes first, with no stamp. A frame that grows past twice the frame buffer's size cannot be a beacon, so it is written early and its rest passes through as it arrives. `Close` writes a cut-off frame without a stamp. The stamp and the frame go out in a single write, so the file never ends on a stamp without its frame. `BytesWritten` counts stamps but not held bytes. I reserve the held buffer once when the file opens.

The tests should rebuild the expected log from the stream pieces and check the log byte for byte. Each case gets blocks of one byte, of 300 bytes, and the whole stream at once. The streams cover no stamps with odd framing (noise, lone FEND, empty, too-long and cut-off frames), some beacons stamped, and all beacons stamped. Then the log should be loaded again and the records compared.